Some servers run the game with extras: a per-turn time limit, a bot that moves for a player whose time runs out, notices when someone passes or comes back, and a running match score. Today the client shows none of this, so players cannot see their remaining time, are not warned before it runs out, and are puzzled when a tile is played for them. The client should show all of this on the board, but only when the server announces that it offers these extras. Without that announcement, the table must behave exactly as it does now.

Today the table handles the plain game protocol. A turn message such as "J0M000011P1" leaves the local countdown and the score panel hidden, and adds no "Ann cannot move and passes" line to the memo. I want to keep exactly that as the baseline, so the new test first feeds those messages with no announcement and checks that nothing extra appears. The client probably ignores the extra server messages (the "^~" announcement and the "^$" score lines) or gives them no meaning yet, so the information the server sends is lost.

The fix is to let the "^~" announcement turn the extras on for the session, and only then act on the same turn and result messages in a richer way. One alternative is to show a clock whenever a turn message carries a time field. I reject it because the plain-game test shows that such a field may arrive without any extras, and that case must stay as it is. Another is to put everything in the memo. That would cover the notices, but a countdown and a score table need their own places on the board, so I give the turn clock one countdown label per seat at a fixed TTurnClock::Place(view), and give the score panel a fixed TScorePanel::Place().

The timing needs care. After the announcement and the local player's turn, the local countdown shows "0:11" at its place. When the test's clock moves on by 10000 and the clock ticks, the label must read "0:10", take the warning colour #C8102E, and play the FX3 sound exactly once. When the server reports that time has run out and a bot played 5-6, the countdown hides. The local hand must then count as played, the hand widget is disabled and the turn flag drops, so the player cannot try to move again. The memo says "Time is up: a bot played 5-6 for you". The next seat's countdown then appears. When the game ends, every clock must hide. The memo must also carry the pass line and "Ann went out" in the right order.

For the match, the "^$" lines and the result rows fill the panel: a heading with the target and rule, one line per player with the last game and the total, and a line naming the last winner. A seat coming back gives "Cy is back" in the memo. When a total passes the target, the panel's last line says "Ann wins the match!" and the memo says "Ann wins the match with the lowest total!". The placement of both the clocks and the panel has to be checked against what already sits on the board. Existing widgets may need to move so that nothing lies under them.

So the test should cover the plain baseline, the clock's text, place, warning colour and sound, the bot move that takes the turn away, the clocks hiding at game end, the exact panel lines and memo texts, and a sweep over the board's visible direct children. The sweep asserts that none of them other than the panel overlaps the panel's place or any seat's clock place except that seat's own countdown.